The `Demo` class in the Python extension is put together at load time from method and property tables that each implementing file registers through a static constructor. Whether a member shows up, and in what order, therefore depends on link and initialisation order. That is fragile, and it makes the class hard to read and review because no single place says what `Demo` offers. I want the whole definition of `Demo` in one place: its slots, its constructor docstring and text signature, and every method and property, in a fixed order. Adding a member should be as simple as adding a row.

Today `demo_type()` builds the type on first use from a function-local `registry()` vector of `DemoMethodBlock`s. Each block is a pair of spans over a file's `PyMethodDef` and `PyGetSetDef` tables, pushed in by `register_demo_block` from a static initializer elsewhere. On each call before the type exists, it clears two static vectors and concatenates every block in registration order. It then appends the null terminators and passes a stack-built `PyType_Slot` array and `PyType_Spec` to `PyType_FromSpec`. The class docstring, `kDemoClassDoc`, comes from somewhere else.

The weakness is the registration itself. The function-local static avoids the initialisation-order fiasco for the vector, but not the rest. Which blocks exist when `demo_type()` first runs, and their order, depends on which object files the linker keeps and the order it initialises them in. A file whose only link to the rest of the program is a `const bool registered = ...` can probably be dropped from a static archive without any error, and its members then silently vanish from `Demo`. The member order Python shows is whatever the build happens to produce. On top of that, finding out what `Demo` exposes means searching for registration sites across files.

I will follow the pattern CPython's own extension modules use. All the tables will be static, at namespace scope, in this file: `kMethods`, `kGetSets`, `kSlots` and `kSpec`, plus the class docstring as `kDemoDoc`, which carries the `Demo(path, *, preload=True)` text signature. The rows are grouped by the file that implements them, with a comment naming that file. The implementing files only declare their C functions (`demo_verify`, `demo_get_path`, `demo_get_total_ticks` and so on) next to their definitions, so `demo.hpp` has to make them visible here. `demo_type()` reduces to a single `PyType_FromSpec(&kSpec)` call plus caching in `type_cell`. I considered keeping the registry and forcing the registering files into the link, but that keeps the order problem and the indirection for no benefit.

A few details need care. The tables must stay non-const and live for the process, because the slots hand them to Python as `void*` and the type is never freed; static arrays at namespace scope do that. Each table keeps its explicit null sentinel. The old code cleared and rebuilt the vectors on each attempt, so a failed build could be retried. The new code keeps that property: `type_cell` is set only on success, and the static spec can simply be passed again. The `<new>`, `<vector>` and `<span>` includes go, along with `DemoMethodBlock`, `register_demo_block` and `demo_blocks` in the header. The header comment should now describe the single-file arrangement.

Anything that still calls `register_demo_block` will stop compiling. That is useful, because each such file's rows have to move into a group here and its functions have to be declared for this file. I still need to check every implementing file, including the ones behind the lazily loaded data the docstring mentions, so that no member is lost in the move. The shared definition of `kDemoClassDoc` can go once nothing refers to it.

A test should pin down the visible surface. `Demo.__text_signature__`, or `inspect.signature`, should give `(path, *, preload=True)`. `verify` should have signature `($self)` and return True on an opened demo. The properties `path`, `total_ticks`, `total_seconds`, `total_clock_time`, `build`, `map_name`, `match_id`, `game_mode` and `tick_rate` should exist, carry their docstrings, and raise AttributeError when assigned. The order of members in the type's dict should match the table order. `repr` and `str` should agree, and the type should stay immutable.